The install benchmark never measures an update cut into a great many small pieces. A vendor who picks a small piece size hands users thousands of update files, and we cannot tell whether the client's cost per piece stays flat or grows. I want two cases of random bytes in 1 KB pieces, 3 MB and 30 MB. They should run against the same shell tools a person would use, and the output should report how the client's time on the large one compares with the small one. It should also be possible to select several cases in one run.

Today the benchmark writes two payloads once, up front: release1.bin and release2/kFileName, each of --mb megabytes of Halves data. It does this only when --only is not "small". Every large case shares those files. The cases are plain, protected and pieces, and pieces splits the archive into chunks of a fifth of the file. The peer side builds one shell string from PeerCommand. It names every piece on the curl line with -o and again on the cat line, then runs it through /bin/sh -c. With five pieces that is fine. With tens of thousands of pieces it breaks down.

I want to add pieces-3000 and pieces-30000, each with a 1024-byte chunk and a fixed size of 3 MB and 30 MB. Each needs its own file size, so Case gains a byte count, where 0 means the --mb size. Payload generation then moves inside the per-case loop. Each case writes release1 and release2 under dir / c.name, with the size and kind it asks for. Random bytes fit the small-piece cases because they make compression shrink nothing, so the piece count follows from the size. The old cases keep Halves. Removing dir / c.name after each case keeps scratch space bounded when several cases run in a row.

The peer command needs the most care. A command line naming 30,000 piece paths twice will probably exceed what exec accepts for one argument. So when there are more than 100 pieces, PeerCommand writes a curl config file beside the download folder with url and output pairs and passes it with -K. It then runs cat inside a subshell that has changed into the download folder, so each piece is a short relative name. Even then the cat line is long, so the whole command goes into a peer.sh script that is run with /bin/sh. That avoids passing it as a -c argument. I considered putting the cat arguments through xargs or a glob, but the ordering of pieces matters. Keeping explicit names in published order stays faithful to what a person would type from a listing. PeerCommand now records the list path in the Case, so it takes a non-const reference.

--only becomes a comma-separated list, checked by a small Listed helper that compares each comma-delimited field exactly. The "small" run now goes through the same check. An empty --only still runs everything. The header still prints whenever --only is not exactly "small". I keep that as it is.

For the comparison, I store the client's best time for each of the two new cases as it finishes. Once both are non-zero, I print the ratio after the second one, labelled as ten times the pieces. If only one of them runs, nothing is printed. A ratio near ten means the cost per piece is flat. Anything well above ten points at per-piece overhead that grows.

The client side already has a change elsewhere: the resume record is now saved through a temporary name without flushing, because two flushes per piece left a file of thousands of pieces waiting on the disk. This benchmark is what should show that effect. When checking the result, I'd verify that both peer and client reproduce release2 byte for byte for every case. The curl list must quote paths that contain only scratch directories. The ratio line should appear exactly once when both cases run, including when they are selected together with --only pieces-3000,pieces-30000.